Converted files lose sync between sound and picture. When a source's audio starts later than its video, the sound lands at the wrong time. AVI outputs play the sound late, and AVI video can show frames late. MP4 and QuickTime outputs drop a frame's time at the start. Sources with cover art or extra video angles can encode the wrong stream. Pictures with an odd width or height fail with H.264. Every output container should keep sound and picture aligned across the whole file, and these sources should convert without errors.

Today `build_audio_args` takes only a tempo and a speed. It emits `asetpts=PTS*speed`, an atempo chain, `apad=packet_size=256` and `-shortest`. The command line is `-y -itsscale:s <speed> -i input`, then `settb=AVTB,setpts=<speed>*PTS` and `-r <fps>`. This ignores where the sound starts relative to the file's start. It ignores that AAC's priming samples are only skipped by players of MP4, QuickTime and Matroska. It leaves ffmpeg free to choose a constant-rate video timeline and any video stream. In MP4 a video that starts after the file's start then loses a frame's time to the sound. A cover picture can also become the encoded stream even though the retime was computed from another stream's rate. `-shortest` ends the file on whichever stream stops first. That is why I pad the audio to an explicit length instead.

Rather than keep adding scalar parameters, I pass an `AudioRetime` description into `build_audio_args`. It holds tempo, speed, sample rate, start offset, whether the sound starts at the file's start, priming samples to trim, and the length to pad to. The caller computes it from the probe. For AVI the sound starts at zero and the encoder's 1024 priming samples are trimmed, because AVI cannot mark them; that count becomes `kAacPrimingSamples`. I also add `encoded_sample_rate`. It keeps the source's rate where the container's encoder accepts it, else 48 kHz, including when the rate is unknown. That way the filter chain can resample to 48 kHz for atempo and back to that rate at the end.

On the video side, `FfmpegCommand` gains `discarded_streams`. These become `-discard:<n> all` before `-i`, so only the video stream whose rate was measured is left. It also gains `pad_to_even_size`, which adds one black row or column. The pad goes through yuv444p, since pad rounds a 4:2:0 size down and would drop the odd line. The caller sets it only for non-VP9 encoders. I add `-fps_mode vfr` everywhere. I add `-enc_time_base:v 1/90000` except for AVI, which counts time in frames. A separate `container_video_args` disables B-frames for AVI, which has no presentation times. The header comment describing the process must follow these changes.

Tests should pin the exact audio filter strings for a plain, a WebM and an AVI case, including the trim and the shortened pad. They should check the rejection of bitrate 0, and check `encoded_sample_rate` for accepted, unsupported and unknown rates. The command argument order with discards, padding and the vfr flags also needs coverage.